The batch tests make command files look settled by backdating their modification time. That no longer matches how the program now decides a file is ready to take. Tests should drive real time instead, so they check the actual waiting behaviour of a file changed while the program runs or across a restart.

In ExactlyOnce, Finish ticks up to 50 times while the file is still waiting or work is in progress, with no pause between ticks. So the whole loop probably takes almost no wall time. A file that, per the new rule, must stand still a second under the program's watch would never qualify inside those 50 ticks. I add a short QThread::msleep(50) after each Tick. That stretches the loop over real time, enough for the second to pass, while still ending early once the file is gone. I prefer this to backdating, because backdating is exactly what no longer proves anything.

BenchDrive::Settle is going away, and BatchTest now handles the standing-still case itself. So the restart test drops its Settle(kFirst) call and relies on Deliver plus the two ticks. The UpdateFileTest setup pause covers files already present at startup. The test must still pin Rows() at 2 after those two ticks.